In the record browser, an item the tester never reached shows as "不合格" (failed), even though the printed report shows "未测" (not tested) for the same item. The browser needs to read "未测" for such items so that both views agree and an operator is not misled.

Today the report file has its own verdictOf for StoredRecord::Item. It returns kPassed when the item passed. Otherwise, when both measured and output are empty, it returns kNotTested, and in every other case kFailed. RecordDisplay::of only checks item.passed, so an untested item comes out as "不合格" in the browser. The cause is that the rule is written in two places that have drifted apart. I want one verdict for a stored item, owned by RecordDisplay as a static verdictOf, and used both by the browser rows and by ReportBlock::ofRecord. The report's private copy then goes away.

The new rule asks item.tested() rather than checking for empty strings. That way a tested item with blank readings still counts as failed, but I need to confirm that tested() is what the record reader fills in. The header now has to include StoredRecord.h, because it names the nested Item type and a forward declaration can't provide that. The test should store a record with one slot untested and another failed, then check that the browser rows read "未测" and "不合格".